The full-division step of a colour reduction is written out twice: once in the low-palette true-colour path and once in the 4-bit path. Both reset the palette count, run the division, clear the table and fill it from the entries. I want that sequence to live in one place, so the two paths cannot drift apart.

Right now MakeLowPaletteTable ends with four steps, and Make4BitPaletteTable ends with the same four. Each sets Palette.Count to 0. Each calls DivideColorEntries over the whole Entries range from depth 0 to its own max depth. Each zero-fills Table. Each then writes every entry's Count into Table at its Key, narrowed to uint8_t. The only difference is the depth argument: MaxDepth here, kMaxDepth16 in the 4-bit path. I'll put this sequence in a helper next to DivideColorEntries in the division source. It takes the entries vector, the max depth, the palette, the progress callback and a std::span<uint8_t> table, so both callers pass what they already hold. A span fits better than a fixed container type, because the two tables probably differ in size.

The order has to stay the same. The table is filled only after the division, because DivideColorEntries reorders the entries and sets each Count. Keys with no entry must still read 0. The header needs <span> and <vector>, and the source needs <algorithm> for std::fill. I'll check that both callers still see the declaration through their includes.

A test should check that both conversions give the same palette and table as before, including a key with no entry mapping to 0.